Building the result columns of a query gets very slow when many selected columns share a base name. This happens, for example, with many long names that are cut to the same first characters. Each such column searches for a free name by trying "_1", "_2" and so on from the start, so k such columns cost on the order of k squared tries. Every check and every insert also makes an upper-cased copy of the name. Naming should stay linear in the number of columns. The names produced, and their case-insensitive uniqueness, must not change.

DefineResultFields names each visible column from its link's display name, or from its name when there is none, cut by CutShortString. If that name is already taken, it tries Base cut down to fit, plus "_N", with N counting up from 1 until a free name turns up. Uniqueness is case-insensitive. A list of up to ShortList (16) columns is checked by a linear AnsiSameText scan over FResultNames. A longer list uses an unordered_set of AnsiUpperCase copies. For a longer list this has two costs. Each lookup and insert allocates an upper-cased string. Worse, the suffix search restarts at 1 for every column, so the j-th duplicate of a base walks past j-1 taken names.

To fix the restart I keep, for long lists only, the next number to try for each base. Names are only ever added while the loop runs. So once "Base_N" has been found taken, or has just been handed out, it stays taken, and the next search for that base can start after it. The names produced come out exactly the same as with a restart from 1, because every number skipped is one that would have been rejected anyway. Bases that differ only in case share a counter. That is fine, because taken-ness is case-insensitive and the candidate for a given N is fully determined by the base. A column whose own name looks like a generated one, such as a literal "A_1", has its own base and its own counter, and it still collides correctly through the set. Short lists keep starting at 1 through a local variable, so that path does not change.

To drop the copies, I switch both containers to std::string_view keys with the case-insensitive TAnsiTextHasher and TAnsiTextEqual from the name-hash header. The set's views then point at the strings stored in FResultNames. That only works if those strings never move, and the reserve call already sized for the visible column count is what guarantees it. I will say so in a comment, since a short string held in the small buffer would move on reallocation. So each name has to be pushed into FResultNames before its view goes into the set, and Defs.Add then takes that stored string rather than the local. The push_back moves from the end of the loop to just after the name is settled.

The counter map is keyed by views of Base, which come from CutShortString applied to L.Name or L.DisplayName. I still need to confirm that CutShortString returns a view into its argument and not into a temporary. I also need to confirm that FFieldLinks is not touched while this loop runs. Both probably hold, but the keys would dangle otherwise.

IsTaken now takes a string_view. The short path's AnsiSameText must accept a view, and the set lookup needs no upper-casing. The other files' lookup work, with FindFieldsUpper and the name index invalidation, is separate. Nothing here depends on it beyond sharing the hasher header.

A test should pin the exact names. Use more than 16 columns where many share one base, and check they come out as Base, Base_1, Base_2 and so on in order. Use long names cut to the same prefix, so the suffix eats into the base. Mix the case of the same base. Include a column literally named like a generated suffix, both before and after the duplicates, e.g. A, A_1, A giving A, A_1, A_2. Run the same inputs below the threshold to show that both paths agree.